The jetcheck driver's main function does not follow the project's house formatting style. Its opening brace sits on the signature line, and it has single-line for/if bodies and over-long printf argument lists. Other sources are being brought into line with the same style at the same time. Reformat this file to match, with no change in behaviour, so the tree stays uniform and formatter runs produce no noise.

The main loop runs CheckDatabase on each file argument and prints every entry of r.problems. It then prints a summary line of tables, rows, index entries and re-derived entries, and marks the file consistent or PROBLEMS. It counts a failure when r.ok() is false. The logic is fine. Only the layout departs from the style the rest of the project is moving to. That style puts function braces on their own line, puts single-statement loop and if bodies on the next line, and wraps long argument lists near the column limit. The other sources being reformatted follow the same pattern: "}  // namespace" and expressions broken before ".c_str()".

I re-wrap rather than restructure. I do not add braces around the bodies and I do not split the printf into several calls, because either would be a semantic-looking change inside a pure formatting pass. The format string and its argument order must stay the same so the output is identical. No test change is needed. Existing tests that check jetcheck output should still pass unchanged.